The tests for the chart axes, chart settings file, value history and long-task percent counter are long runs of one-field assertions: seven lines for the settings read back, nine near-identical lines for the value-field keys, seven for the axis label texts. They are tedious to read, and the facts that belong together are scattered. A failure also shows only one field at a time. I want these checks written compactly, grouped by what each step of a test establishes, and with each failure showing its related values together. Every value, limit and comment meaning they check today must stay the same.

Today each test checks one field per line. The chart settings test reads back a default file and then asserts IniDir, the left-axis font name, the bottom legend font size, edFMax and three check boxes on seven separate lines. After the round trip it does the same for seven more fields, and then for three raw INI keys. The axis label test has seven AxisLabelText lines that differ only in input and expected text. FilterValueKey has nine lines that differ only in the text, the key and the result. This does test something, but the eye has to scan a column to see what one step is meant to prove, and a wrong value reports just that field.

I'll group the fields that one step establishes into a single EXPECT_EQ over std::tuple, comparing against a tuple of expected literals. The test files next to this one are being reworked the same way, so the style stays consistent across the suite. Tuple equality compares element by element, so std::string against a string literal, size_t against 101u and bool against true all work as they do now. gtest prints the whole tuple on failure, so a mismatch in Width also shows IniDir, Left and Height. For the repeated calls, a table plus a loop fits better than tuples. The label texts become a braced list of pairs iterated with structured bindings, and the keys become a small local struct array. Each failure streams its input (`<< v`, or the text and the key) so it still names the case that broke.

The comments must survive the move. "Not a number" and "too small to use" on Width and Height, and "a left edge off screen is kept", become one sentence above the tuple. The place-and-size remark becomes a standalone comment. In the percent counter test, seen.size() and seen.back() merge into one tuple, and the loop over Step stays as it is.

There are edge cases I have to weigh. Folding the two rejected additions into EXPECT_FALSE(h.Add("12.5") || h.Add("1,5")) short-circuits. If the duplicate were wrongly accepted, "1,5" would never be tried, and the size check after it would then fail too. When both behave, both calls still run, so the passing path is unchanged. Likewise, the section-order check becomes one EXPECT_TRUE with &&, which loses the separate LT diagnostics. That is acceptable because the comment says which order is meant. The '\b' key in the table streams as a raw character, so its output is ugly but harmless.

I also need to confirm the file includes <tuple> and <utility>, or gets them through gtest. The deduced std::pair{9e-16, "0"} must make the whole braced list a pair<double, const char*>, and the other entries convert to it. The char result column compares against whatever FilterValueKey returns, probably char, so that still needs a look to avoid a sign-compare warning. The unsigned/size_t mixes in the tuples need the same check under the project's warning flags.

Nothing under test changes. Every expected value, including 683 and 506 as defaults, 101 percent updates ending at 100, ten kept history items from 12.5 down to 3.5, and the CRLF check, must appear exactly as before. The suite should still pass unchanged, and any deliberate break of one field should now report its neighbours alongside it.